When the connection to a device drops in the middle of a read, the configurator's report falls short in two ways. The "Connection lost" message should name the port the way the port list shows it, for a virtual device too, and tell the user in plain words what to do, not repeat the system's error text. The progress bar must not end at 100%, because the run was cut short. That should hold even when a failed-request question was open at the moment of the loss and the user answers it afterwards. The user should also be told about the loss only once.

The user sees a port in the list under its listed name, which for a virtual device is the one VirtualPorts::nameFor builds from the slave path and the hardware string. So that is the name the loss message has to carry. I probably need to look at how the main window reports a hang-up today. It likely passes on the serial port's own error string and names the raw path. The read's completion path probably also sets the bar to its end even when the run stopped early. That last part most likely happens when the loss arrives while a modal question is still up and the read resumes after the user answers. I'll fix the window itself where that needs it. The part I'm settling here is the fault test that pins the behaviour down.

I'm adding lostConnectionShowsErrnoOrFillsProgress to TestFaults, with two data rows. In the plain row, the simulated line hangs up on its own via faults().hangUpAfter = 5. The test connects with pressConnect to the listed name and waits until a "Connection lost" title appears. The question row is harder. I connect first, make ATS202? fail through a fault rule and hold questions open in Modals. A 10 ms timer pulls the line only once exactly one modal text is there, which is the failed-request question. Once the loss has been told, the same timer releases the question. This gives the ordering that matters: the hang-up lands while the question is open, and the answer comes after the loss was reported.

In both rows I then wait for no modal widget to remain. I add a short settle of 300 ms so that any late completion has a chance to move the bar. Then I check the following:
- sgHungUp fired.
- The exchange is closed.
- "Connection lost" was shown exactly once.
- Its text contains the listed name.
- systemErrorIn finds no system error text in it.
- The progress bar's value is below 100, with the value printed on failure.

Using the listed name rather than slavePath() is deliberate: a check against the path would pass even if the virtual name were dropped. Counting the titles catches a second report, for instance one from the read failing after the question is answered. The file needs the virtualports.h and systemerrors.h includes for this.